Adding hand-picked files is slow: each chosen file is read, checksummed and turned into a row one after another on the main thread, while folder walks and file lists use every core. Chosen files should load as quickly, in order, with the same error reporting.

Today addChosenFiles calls addFile once per path that exists. addFile checks for a duplicate, reads the facts, reports an unreadable file unless the error is ENOENT, and then builds the row in a try block. Only addFoundFiles spreads row making over OrderedWorkers, but it takes FoundFile values whose facts were already read serially, either by walkFolderFiles or by the loop in addListedFiles. I want reading the facts to happen inside the workers too. FileRowMaker gets one call that takes a system path, reads the facts, skips folders, and catches a failure in fileRow. It returns a MadeRow: the row, or the errno, or a failed flag.

With that, addFoundFiles takes plain system paths, and chosen files go through it. addFile and the ordered loop share one takeMadeRow that appends the row or reports why there is none, so single and bulk adds behave alike. There are edge cases. A file that vanishes between the walk and the read stays silent. One that has become a folder gets no row and no message. After a stop, a chunk holds fewer rows than its range, so the consumer must not index past them. The FoundFile forward declaration goes, and the test that compares ordering has to build its expected rows through the new call on walked paths.